Printed output can only carry plain text, lines, empty boxes, line width and font size. A program that sets a drawing or fill colour, draws a coloured line, fills a box, draws a filled pie wedge, clears the surface, or prints lines of text one after another at a running position loses all of that. The page recorder that tests check printed output against has the same gaps. The recorder should capture each of these operations as a readable, deterministic line, and printed text should advance one line down and back to the left edge, as it does on screen.

Right now the recording writer handles scale, font size, positioned text, line width, plain lines and unfilled boxes. `PrintCall::toString` renders each as one short line: points are written as "x,y" with ten significant digits, and nothing carries colour. The printer writer is gaining colour, fill, wedge and sequential-print operations, so the recorder has to mirror them. Otherwise tests cannot see what a program asked the printer to draw.

I'm adding `PrintOp` cases for fore colour, fill colour, solid fill, filled box, pie and clear, each with a `toString` form. A colour goes into the numeric argument vector as three doubles, red, green and blue, so a small helper can append it to the coordinates and another can format it as "r,g,b". I'm also adding a `number` helper so single values such as radius and angles use the same ten-digit 'g' format as points. A coloured line reuses `PrintOp::Line` rather than getting its own op. `toString` tells the two apart by argument count: with seven values it prints the colour after the two points, and otherwise it keeps the existing "line a b" text. Existing recordings therefore don't change. Pie records the centre, radius, start and end angles as given. Whatever the angle convention turns out to be, it belongs to the painter and not to the recording.

Sequential `print` is the harder part. The painter surface works out line height from real font metrics on its device. The recorder has no device, and it must give the same output on every machine, so it can't measure fonts. I'll approximate one line as 1.2 times the point size, convert that to twips (times 20), then to user units using a vertical units-per-twip factor. I take that factor from the last `setScale` call: the scaled height divided by the page height in twips, 11 inches for portrait and 8 for landscape, times 1440. After printing, the position goes back to the scale origin's x and moves down one line in y. If the scale is flipped, the sign of the factor makes the step go the right way.

On edge cases: a degenerate scale with zero width or zero height must not be used for the factor or the origin, so I only update them when both extents are non-zero. A font size of zero or less is still recorded as requested, but it doesn't replace the size used for the line step. `print` writes through the existing `text` method, so each printed line is recorded as an ordinary "text x,y ..." line, and a printed line and a positioned one look the same. Before any `setScale` call, the origin, factor and font size fall back to whatever defaults the members start with, and those still need a look. The recorder also needs a current text position that `print` reads and advances. I still need to check how setting and reading that position is declared alongside the new members.

The header needs the new overrides and members: the origin, the units-per-twip factor and the font size. The printer writer needs matching forwarding methods so both writers implement the same interface.

A test should drive the recorder with a scale, a fore colour, a coloured line, solid fill, a fill colour, a pie, a filled box, a font size, a text position, two `print` calls and a clear, then compare the whole page. It needs to pin down the colour order, the coloured line printing its colour after the two points, and the second printed line landing at the origin's x with y moved down by exactly 10 × 1.2 × 20 × 3900 / (11 × 1440) for that scale.